The bad-input test reads map names from its data table in a private escape notation, where "\n" and "\xHH" stand for raw bytes, and decodes it with a hand-written loop. That notation is fragile: it cannot express a literal backslash, treats any backslash not followed by "n" as a hex escape, and reads past the end if an escape is cut short. The names should use a standard, well-defined byte encoding so odd names are easy to write and to trust. The small map-list helper, used in only one place, should also be folded into that place.

Right now each data row's fourth field holds the expected map names, joined by '/'. A loop scans for '\\' and replaces either two characters with a newline, when the next character is 'n', or four characters with one byte from the two hex digits after "\x". Any other character after a backslash is quietly taken as a hex escape, a literal backslash cannot be written, and a truncated escape at the end of the field makes names.mid and names[at + 1] read beyond what was meant. I'd rather not patch this loop; percent-encoding does exactly this job, and QByteArray::fromPercentEncoding decodes it in one call, so names becomes a const result of that call.

This means the data rows have to be rewritten: newlines become %0A, the non-UTF-8 bytes become %HH, and any literal '%' in a name has to be written %25. The '/' separators have to stay literal, because the split on '/' happens after decoding, so a %2F would be split as a separator rather than kept inside a name. The LEVRUN_PORTABLE branch, which marks rows whose name is not UTF-8 as starting nothing, currently looks for "\\x" in that field; it must look for '%' instead, or it stops matching those rows. Since fields[0] must still contain "not UTF-8", a '%' elsewhere shouldn't trigger it falsely.

The listed() helper is called only from refreshAndPlay, so I'll take the items reference once, just after the window is shown, and build the "name|size" rows inside the lambda, dropping the free function. The test should still pin down that the listed names and sizes match the decoded expectations row for row, including names that hold newlines and invalid UTF-8 bytes.